The firmware Open dialog accepts only one "Description|pattern" pair. Anything after a second bar ends up inside the single pattern, so callers cannot offer more than one filter, for example an "All files" choice next to the firmware filter. One description also cannot list several patterns. The dialog also opens in its default view and size, so names, sizes and dates are cut off or hidden. The dialog should offer every listed filter, each still matched without regard to case, and show the files in a detailed list with columns wide enough to read.

Today `makeOpenDialog` splits the filter string once, at the first bar. It passes the rest through `caseBlindPattern` into a single `setNameFilter`. Given "Halvern Firmware Files|H*.S19|All files (*)|*", the pattern becomes everything after the first bar, and the dialog gets one filter that matches nothing useful. The string format already alternates description and pattern, so I will read it as pairs. I split on every bar and step through the parts two at a time. Each pattern field can hold several patterns separated by semicolons. Each one is trimmed and made case-blind, then they are joined with spaces, which is how QFileDialog wants patterns inside the parentheses. The whole list goes to `setNameFilters`. If a description has no pattern after it, `parts.value(i + 1)` gives an empty string, so that entry gets empty parentheses and the loop does not read past the end. The callers' strings probably need a look so they pass the pairs they mean to.

For the layout, I set `QFileDialog::Detail` and a larger starting size. Resizing the columns once at creation does nothing useful, because the dialog's `QFileSystemModel` reads folders asynchronously. So I hook `directoryLoaded` and resize every column of the internal view named "treeView" each time a folder arrives. Both `findChild` lookups are guarded, because a native dialog may not have these widgets. The connection uses the dialog as its context, so it ends when the dialog is destroyed.

The existing test should now pass a two-filter string. It should pin the exact `nameFilters()`, including "All files (*) (*)", since `*` stays as it is, and check that the first filter is the selected one. It should also keep checking that the firmware names still match whatever their case.